The same ASCII-only case-insensitive string comparison is copied into several source files: the archive code, the path/file code and the font lookup, where it sits under a different name. The copies should become one shared definition, so that comparisons behave the same everywhere and a fix lands once.

This archive file defines its own LowerAscii and EqualsNoCase in its anonymous namespace. EqualsNoCase folds only 'A'–'Z' and walks the std::string, failing if the C string ends early, then requires the C string to end at the same point. Another win32 file carries an identical pair. The font lookup has the same logic under the name EqualsIgnoringAsciiCase. I want one header under platform/win32 that all three include. The locale-aware tolower or _stricmp could look simpler, but the copies deliberately fold ASCII only, and I keep that.

Deleting the local copies means each file includes the new header, and the font code calls EqualsNoCase; its comment about ASCII-only case moves to the call site. LessNoCase in the path file probably relies on the shared LowerAscii now, so that needs a check. Tests should pin that equal-length matches ignore case, that prefixes do not match, and that non-ASCII bytes compare exactly.